When an attribute value contains double quotes, the tag writer escapes each one as &quot; inside a double-quoted value. For values like CSS font lists or titles with quotes, this gives noisy, hard-to-read markup. The writer should wrap such values in single quotes and keep the double quotes literal. It should fall back to &quot; escaping only when the value holds both kinds of quote.

Today the attribute writer puts text and number values in double quotes and turns every embedded " into &quot;. So "a \"b\" c" is written as N="a &quot;b&quot; c", and "5\"" becomes N="5&quot;". Apostrophes already pass through untouched inside double quotes, as the numberWithApostrophe case shows. The change I want is to pick the delimiter from the value. If the value has a double quote but no apostrophe, I use single quotes and emit it verbatim. If it has both, I keep double quotes and &quot; escaping, since there is then no clean choice. Always switching to single quotes would only move the problem onto apostrophes, so choosing per value is the better rule.

This only works if the tag parser accepts single-quoted values and reads them whole, including embedded double quotes and the > character. The parser tests are gaining cases for exactly that, which is needed for writing and then re-reading to stay stable. The writer tests should pin down three outputs. The quoteInText and numberWithQuote cases become single-quoted. A new case with both quote kinds keeps &quot;. The existing cases without quotes keep their double quotes. Flag, read-only and unknown-type handling stay as they are.